Dragging many members out of an open archive freezes the main window while the files for the drag are being made. The progress bar does not move, the status bar does not say which member is being written, and the user has no way to give up on a large drag. While the files are made, the window should keep working like it does during an ordinary extraction. It should show progress, name the current member, and offer the usual stop control. Pressing the stop button or Escape, or letting go of the mouse, should cancel cleanly. Then no drag starts, members not yet reached are never written, and every file already written is complete.

Qt builds a drag by calling the list model's mimeData for the selected rows, and it expects the result synchronously. That call probably writes every dragged member into a private temporary folder and returns their URLs. The existing dragOut test covers this for a handful of members and checks that the files go away once the form is torn down. With thousands of members the call likely blocks the event loop for its whole length. Nothing repaints, the progress bar stays put, and a click on the stop button or an Escape key is never seen until the work is over.

mimeData has to return the finished list, so the work cannot simply be handed to a thread while the function returns at once. I want the drag's extraction to run through the same job path that a normal extract uses, with events pumped while it runs. That gives the UI state the user already knows: Busy() is true, ToolButton4 is disabled, and ToolButton6 switches to the "Остановить извлечение (Ctrl+E)" tooltip and acts as the stop control. The status bar shows the extracting text for each member, and at the end it reads "Готово", or "Извлечение прервано" if the user stopped. Writing a separate progress loop just for drags would duplicate this and drift from it.

There are three ways to stop: the stop button, Escape on the list, and releasing the mouse button. The last one matters because the files are made after the user presses on a row and moves. If they let go before the files are ready, there is no longer a drag to carry them. In every stopped case mimeData should return nullptr so that no drag begins. Members not yet reached must not be written, and no half-written file may be left in the folder. Whatever is there must match its member's bytes exactly. The archive's own directory must stay untouched, holding only the archive itself. Because events now run during mimeData, re-entrancy needs a look. The buttons that start other work must stay disabled, and the release handler must not trip over a drag that never started.

After the work, success or stop, the window has to come back fully. Busy() must be false, ToolButton4 enabled again, and the tooltip back to "Извлечь файлы (Ctrl+E)". The cleanup that the existing dragOut test depends on, where files vanish when the form goes, must still hold for both complete and partial sets.

The test needs output it can observe. Setting ui::Job::report_interval to zero makes every step report, so progress and status signals fire reliably. An archive of 3000 members means a stop lands well before the end. The test connects to ProgressBar1's valueChanged and to StatusTextChanged. When the first extracting status arrives, it checks the busy state and then triggers the chosen stop from inside the handler. That only works if events really flow during mimeData, which is the point being tested.

The test should pin down several things. Every status before the final one names a member. In the uninterrupted case, the progress bar takes at least two intermediate steps, all 3000 URLs come back in order with the right file names and exact bytes, and the status ends as "Готово". In each stop case, the busy state was visible mid-way, the result is null, the status reads "Извлечение прервано", fewer than all members were made in the private folder, and each one made holds exactly its member's bytes.